The run's outcome is tracked by a loose set of fields on the Installer: errorState, lastPageErrors, earlierUninstallError, revertIncomplete, installedThisRun, installationReverted and others. Each caller sets them with its own "keep the first failure" checks. The rules for what counts as a failure, and for what the quiet report and hasErrors say, are spread out and easy to get wrong. One keeper of the run's outcome is wanted, so that every path reports failures the same way.

Today, endUninstall and settleKeptFolders each write errorState = -1 by hand, and only when it is still zero. notePageResult keeps lastPageErrors and the first failure. hasErrors combines errorState, installedThisRun and earlierUninstallError in an inline ternary. shiftNext reads lastPageErrors to choose between TaskFinishedWithErrors and TaskFinished. I am moving all of that state into one RunOutcome member, outcome, so the header's loose fields can go. This file then asks outcome instead. A failed finishUninstall or kept folder calls outcome.uninstallFailed(). The failed check reads outcome.firstFailure(). The sub-dialog task state comes from outcome.lastPageResult(). I could wrap the existing fields in small helpers on Installer instead, but that still leaves the header with the fields, and every caller still has to pair them correctly.

uninstallFailed() has to keep the old rule: it sets -1 only when no earlier failure is recorded, so the first failure still wins. In settleKeptFolders the test still ORs in a non-empty errorList, and a failure there still sets ControlUninstallError. Tests should check three things. A failed page followed by a failed uninstall reports the page's result. A successful page after a failure still marks the task finished without errors while hasErrors stays non-zero. Kept folders with a prior failure are listed as FAILED.